The state-block reader accepts malformed UTF-8 in the XML text that strict UTF-8 forbids. Examples are an overlong encoding of zero (0xC0 0x80) inside a tag name, an encoded UTF-16 surrogate such as 0xED 0xA0 0x80, and a four-byte sequence above U+10FFFF. The lenient decoder turns these bytes into characters that cannot be written back faithfully. Blocks like these should be rejected as not being state blocks. Genuine non-ASCII names and descriptions must still load unchanged, for example accented letters, dashes, emoji and Devanagari.

Right now the reader copies min(count, size - 8) bytes after the magic number and count into a buffer. It then asks juce::CharPointer_UTF8::isValidString whether the text is valid, and builds a juce::String from it. That check catches stray lead bytes and truncated sequences, and the existing TruncatedMultiByteCharacterAtTheEnd and MalformedUtf8 cases confirm this. It is probably more lenient than RFC 3629, though. It lets overlong forms, surrogates and code points past U+10FFFF through, and the decoder then turns them into characters the framework can't write back. A zero hidden as 0xC0 0x80 inside a tag is the worst of these, because the text seen at parse time and the text written out later would differ.

I'll write a strict validator inside the anonymous namespace and call it in place of isValidString, on the same buffer and textSize, and stop at the first zero byte as before. It classifies each lead byte. Bytes below 0x80 stand alone. 0xC2–0xDF take one continuation byte. 0xE0–0xEF take two, with the second byte at least 0xA0 after 0xE0 and at most 0x9F after 0xED. 0xF0–0xF4 take three, with the second byte at least 0x90 after 0xF0 and at most 0x8F after 0xF4. Anything else fails, including 0x80–0xC1 and 0xF5–0xFF. Narrowing only the second byte's range is enough to exclude the overlong, surrogate and out-of-range cases. Every later byte just has to be 0x80–0xBF. I'd rather not post-filter the decoded String, because once the decoder has mapped the bytes the evidence is gone.

The edge case to watch is a sequence that runs past the end. If the bytes left from i are no more than numContinuations, the block fails, which covers a lead byte sitting on the last position. A continuation byte of zero would fail the range check anyway, so the first-zero rule still holds. The tests should pin down three things: OverlongZeroInATag, EncodedSurrogate and BeyondTheLastCodePoint are rejected, and a name and description mixing two-, three- and four-byte characters load exactly as written.